In the map editor, the quick save and the timed automatic save both write slot 999 without a second thought. If that slot already holds a map this session did not write (one saved there by hand, or the last automatic save before a crash), it is silently replaced and may be the only copy of that work. It should be kept unless the user agrees. A failed save shows only a short bar with no reason. A title that could not be written goes unreported. Undo, redo and snapshot messages vanish as soon as the screen redraws.

Right now `QuickSaveMap` sets the title to "AUTO-SAVE MAP 999", calls `SaveContainer` on slot 999 and then `WriteMapComment`. It never checks whether the slot already held something. The automatic save probably goes through the same function, so a timer firing after the user reopens the editor overwrites whatever sits in slot 999. That could be a hand-saved map, or the autosave that is the only trace of work from a run that crashed. The slot number is also a private `kAutoSaveSlot` here, although other code needs to know which slot the map autosave uses, so I'll switch to the shared `kMapAutoSaveSlot`.

My approach is to track whether this run has already written the slot, with a global `gAutoSaveSlotWritten` that is set only after a successful save. Until it is set, a regular file at the slot's path counts as someone else's map. I check with `std::filesystem::is_regular_file` on `ResolvePath(SavePath(...))` and use the `error_code` overload so nothing throws. I deliberately don't use plain existence: if the slot's path is a directory, there is no map to protect, and the save should simply go ahead and fail with its usual message. Comparing titles or file contents would be fragile, and a per-run flag fits the question exactly: did we write this?

The quick save and the automatic save need to behave differently. A quick save has the user at the keyboard, so I ask with `MapEditAsk` ("…overwrite it? Y/N", 'y' as the yes key). On "no" I wipe the message bar, request a rebuild and return false. The automatic save can't ask, because nobody may be there, so a separate `AutoSaveMap` hands off to `QuickSaveMap` when the slot is ours or empty. Otherwise it shows two lines explaining the skip and how to fix it (load the map, or quick save to replace it), pauses briefly and returns false. `gEditorAutoSave` then has to point at `AutoSaveMap` instead of the quick save.

Failures should explain themselves. The hand-built five-second FAILED bar becomes `ShowSaveFailure`, the same shared box the slot list screens are starting to use. I expect it to append the reason from the container error, such as the path it could not write. `WriteMapComment` returns a result, and when it fails the user should hear that the map was saved but its title was not. I'm also moving `SetMouseCursor(0)` to right after the save, so the busy cursor isn't showing while the failure box waits.

For the undo commands (334 to 337), setting `s.rebuild` alone wipes the message the undo ring just printed. A small `KeepNote` copies `LastUndoRingMessage()` into `s.note`, strips the newline (the message bar handles line ends itself) and then requests the rebuild, so the rebuilt bar can show the note.

The tests should cover the full matrix: automatic save with an earlier map is skipped and says so; quick save answered "n" keeps the map; quick save answered "y" replaces it; once this run has written the slot, the automatic save replaces it again; an empty slot is just written. In every case, check that the earlier file survives or is replaced as expected, and that the skip message appears only in the first case. The existing no-folder case should now also print the "cannot write maps/tqmap999.dat" reason. TearDown has to reset `gAutoSaveSlotWritten` so one test's flag doesn't leak into the next.